Shapes created through the save path are always written as plain shapes, so a new slide's title cannot be marked as the title placeholder. PowerPoint and outline views then miss the slide title. A new shape should be able to be declared as the slide's title.

Today `new_shape` builds a `p:sp` from the JSON description with a fixed empty `<p:nvPr/>`. The other properties, `txBox`, `prst`, `fill` and `line`, all come from the description, but nothing can say which placeholder the shape is. That matters now because slides can be created bare, without the layout's placeholders copied in. An import, probably from OpenDocument where frames carry `presentation:class="title"`, then has to add its own title shape. Without a `p:ph type="title"` the title is just a text box.

I'll read an optional `ph` string and, when it equals "title", emit `<p:nvPr><p:ph type="title"/></p:nvPr>`. Any other value, or none, keeps `<p:nvPr/>`, so existing callers don't change. I'm deliberately not passing arbitrary `ph` values through, because body or index placeholders would need an `idx` matched to the layout. A test should create a sp shape with ph "title" and find the placeholder type on it, and check that a shape without ph has an empty nvPr.